The About dialog always says "Version : 1.0", because the number is hard-wired where the dialog is built and again each time it is shown. Meanwhile the program's --version output reports the real release, for example 0.1.0. The two should never disagree. About should show the same version number that --version prints, taken from one place, so that a release bump updates both.

Right now TfrmAbout::versionText takes a double. It formats the double with QLocale's shortest form and appends ".0" when the result is a single character. Both the constructor and showEvent pass the literal 1, so the label always reads "Version : 1.0". The existing test only pins the formatting for 1, 1.5, 10 and 2.25, so it would never catch the drift from the real release number. A double also cannot hold a three-part version like 0.1.0, so this is the wrong type. I am dropping the parameter. versionText will build its string from the RIVETBENCH_VERSION macro, which --version presumably uses too. The QLocale include then goes, and the header comment changes.

The test should tie the two outputs together instead of hard-coding a number. It takes app::versionText() from the command-line code, trims it, and asserts it starts with "rivetbench ". It then expects the About text to be "Version : " followed by the rest of that string. The showing test should compare the label against TfrmAbout::versionText() after each show, not against "1.0". That way it still proves showEvent overwrites a stale label.